In the history window, the sensor list and the entry list are hard to read. A sensor label crams the CCD type, the pixel counts and the "simulated" note into one long line, and "on the line" sits at the end of the "last …" line. A lost-words entry also reads oddly as "again — words lost". The long lines get cut or need sideways scrolling, and multi-line items run into each other. The labels should be shorter and should split at sensible places. Each item should fit the width of the box, and items should be visibly separated.

HistorySensorLabel currently builds three lines. The middle one is "CCD type N · <pixels>" plus " · simulated", which is far wider than the list box. SensorItem then adds "\nlast <time>", followed by " · on the line" and " · no EEPROM backup yet". So the fact that most matters, which sensor is on the line, lands in the middle of the last line, where eliding cuts it first. I'll split the label into four lines: firmware, then "CCD type N" with an optional " · simulated", then the pixel counts alone, then the station line. I'll also put " · on the line" right after the station, so the sensor's identity and its link stay together. The EEPROM note stays at the end of the "last" line. The header comment has to describe four lines. The "not a parameter history" text and the lost-entry suffix also get shorter: ", words lost" instead of " again — words lost".

The list box already elides in the middle, but a QListWidget sizes items to their text and scrolls sideways, so the elision never happens. I'll turn off the horizontal scroll bar and give the list a delegate whose size hint is 1 pixel wide with the normal height. That lets each item take the box width and get cut there. Alternating row colours keep the multi-line items apart. Both changes apply to every list box, which probably suits the other lists too, but it is worth a look.

The tests must pin down the new layout. The label prefix should show "CCD type 2\n<pixels>; 4096 virtual pixel\nat device <path>". The linked item should begin with that prefix plus " · on the line\nlast ", and end with " · no EEPROM backup yet". The unlinked item should have no link note. The damaged-record entry should contain "· set 1, words lost".